Reading a picture's header is tied to the front end today: the reader asks an options source whether the maker and model are wanted, and it does so in the middle of parsing. This makes the reader harder to test and fuzz, and it hides when the options boxes get read. The reader should be a plain function of the file's bytes. Callers should decide afterwards which of the maker and model texts to keep, with the rename step still reading the model box first, then the maker box, once per accepted picture.

Right now ReadPictureInfo takes an OptionSource and calls ReadOptions() twice while it parses. The first call checks modelPrefix before taking the model text, and the second checks makerPrefix before taking the maker text. Both calls happen only once the header has been accepted. Because the reader holds that ordering, the tests have to count option reads, and the probe command and fuzz harness have to wrap fixed options in an adapter. I'll make the reader always take both texts when their positions are above zero. A separate KeepAskedTexts then clears whichever text the given RenameOptions does not ask for. I prefer this to pushing a snapshot of the options into the reader, because the reader no longer needs to know about options at all.

Other code has to move with it. The file-system overload of ReadPictureInfo drops the options parameter. OptionSource goes away as FrontEnd's base, so FrontEnd declares ReadOptions itself. The probe and fuzz callers call KeepAskedTexts after reading. RenameStep::ReadAndShow keeps the documented order itself: it returns early when the header is not accepted, reads modelPrefix from one ReadOptions() call and makerPrefix from a second, then filters. Tests should pin that order, and that a rejected header reads no option, probably through RecordingFrontEnd's per-reading options.